JPEG handling is split across unrelated parts of the program. Decoding sits with the browse viewers, while the JPEG writer, the packed RGB picture type and the ".jpg"/".jpeg" extension check live in the disc-filing code. That code is about building catalog entries and storing photos, not about image formats. As a result, the disc-properties dialog and other screens pull in filing code just to get a picture type. I want all JPEG reading and writing in one self-contained place that any screen can depend on, with no change in behaviour for users.

This dialog's `picture()` converts its image to 8-bit RGB and copies each scanline into an `RgbPicture`, at `width * 3` bytes per row. That type is declared in the disc-filing header, next to `WriteJpeg` and `HasJpegExtension`. The dialog also includes `browse/jpeg_image.h` for decoding. So the image types and codec come from two places, and one of them is the filing module. The filing implementation carries its own libjpeg include and the stdio/errno plumbing for the writer. The dependency runs the wrong way: anything that only needs to hand over pixels has to know about disc entries.

I'll give JPEG its own home under a photo area, holding the decoder from browse and the encoder, `RgbPicture` and the extension check from disc filing. The filing header then includes that and keeps `StorePhoto`, which still needs the writer and the picture type. I could leave `RgbPicture` in filing and have the codec include it, but that keeps the codec tied to catalog code, which is exactly what I want to undo. Every file that included `browse/jpeg_image.h` switches to the new header, in alphabetical order among the project includes. Here that means this dialog and several other viewer and startup files. I'm also rewrapping the two over-long statements in this file and the `GroupBox3` construction so the formatter leaves them alone. That is layout only.

Behaviour must not move. Tests should confirm that `WriteJpeg` still rejects non-positive sizes and undersized buffers with `invalid_argument`, and still writes quality 90 RGB. `HasJpegExtension` must stay case-insensitive for ".jpg" and ".jpeg". `picture()` should produce tightly packed rows that round-trip through the writer.